When the launcher panel grows, the strip it grows by briefly shows the window manager's frame or a blank fill before the rows are painted. Under load this flash is longer and easy to see. That strip should show a colour matching the current theme, and a test should reliably catch any regression.

The panel is going to set an X window background from the theme, so the server fills the grown area itself until Qt paints. It also needs to refresh that background whenever the theme changes. The hard part is testing it: the flash lasts about a frame, so a test has to hold the desktop in that in-between state on purpose. DesktopSession can start and stop openbox, but it cannot freeze it. I want a way to stop the window manager with SIGSTOP, so that whatever programs ask of it waits until it gets SIGCONT. That gives a test time to sample pixels deterministically.

I track a windowManagerPaused_ flag so that repeated calls don't send the same signal twice. I also skip the call when the window manager isn't running. The destructor must resume it before windowManager_.stop(), because a stopped process probably won't handle a termination request and the shutdown could hang. A test should pause the window manager, grow the panel, check that the grown strip shows the theme's background colour, and then resume.